Counting the processes that run a given command line scans /proc. It can fail with an exception when a process ends while its cmdline is being read, so the count (probably used by tests) is flaky. A process that vanishes mid-scan should simply not be counted, and the scan should carry on.

Today count_processes walks /proc and, for each entry, opens the entry's cmdline with an std::ifstream and drains it through istreambuf_iterator. When a process exits between the directory listing and the read, the read itself fails. Per the comment I'm writing, a file stream reports that failure by throwing, so a single short-lived process in the system can abort the whole count. I'd rather not wrap the stream in try/catch. Using open and read directly makes failure an ordinary return value: if the open fails, or a read returns 0 or an error, the loop stops. The bytes gathered so far, possibly none, are then compared against wanted as before.

I read in chunks until read returns at most zero, because a cmdline can run longer than one buffer. I close the fd only if the open succeeded, and I use O_CLOEXEC so that a concurrently spawned command doesn't inherit it. This file probably needs fcntl.h and unistd.h included; that still needs a look. A partial read just gives a mismatch, which is harmless for counting. A test should pin down two things: the count of matching processes stays correct while unrelated processes start and exit during the scan, and no exception escapes.